The debug page's variable grids show their column titles ("No.", "Name", "Value", "Note") as an ordinary first data row. That row scrolls away with the variables, can be edited or double-clicked like one, and gives the operator no column edges to drag. The titles should be a real fixed header whose column widths can be dragged, with no fixed left column. Rows should stay 18 pixels high, and cells should be editable by typing. A double-click should still open a variable's window.

Today the page builds each grid with a local MakeGrid helper that hides both headers. FillVarGrid then writes the titles into row 0 and the variables from row 1 on, with at least two rows. Because of that, the double-click handler has to skip row 0, and every loop that looks for a variable starts at 1. I want the titles in the horizontal header instead. I will move grid construction next to FillVarGrid as MakeVarGrid, so the header items and the fill logic live in one place. That means moving kVarRowHeight into that header too. MakeVarGrid sets header items from kHeaders with Interactive resize mode and hides the vertical header. It keeps the half-width number and note columns, and sets edit triggers to key presses and selected clicks, so double-click is left for opening the variable window.

FillVarGrid then writes rows from 0, keeping one blank row when there are no variables. That blank row must not emit VariableAsked, so the handler checks for a null or empty name rather than for row 0. The page code drops its QHeaderView include and its MakeGrid helper. Tests should check the four header texts and that the header is visible while the vertical header is not. They should check the column widths and 18-pixel rows, that dragging a header edge widens a column, and that typing edits a cell. They should also check that double-clicking the header or the empty grid opens nothing, and that search loops start at row 0.